The attention computations (scores, softmax, the weighted sums and the softmax backward) always run on plain scalar loops, even on CPUs where the vector paths already speed up the GEMM, affine and layer-norm kernels. They should get vectorised versions on the vector-double instruction sets, dispatched through the kernel table like the other kernels. The test should confirm each available ISA path installs them.

The kernel table currently holds no attention entry points, not even in the reference table. install_lanes overlays accumulate_row, gemm_accumulate, affine_f64 and the two layer-norm kernels for each instruction set, but the attention ones stay at their plain loops. I am adding scores_f64, softmax_f64, weighted_sum_fma, weighted_sum_rounded and softmax_grad_f64 to the reference table. A new attention kernel header implements them over the vec.h types, and install_lanes installs them. The scores reuse the affine block type, so I pull that into a local alias rather than spelling it out twice. The lane kernels must reproduce the plain loops' order: each lane follows one chain in ascending k, and the softmax keeps one exp per key and its max and sum in plain order. Causal bands with empty term ranges per row also need care.

The KernelTable test already builds a local reference table and, for each available ISA, checks that each vector-double slot differs from the reference exactly when that path is vector_double. I extend both the local table and the expectations to the five new slots. That pins down that installation happened. It does not cover numerical agreement, which probably needs its own comparison tests.